The tests that check recorded message boxes still compare icons and buttons against Qt's QMessageBox enums. The message seam now has its own vocabulary for icons, buttons and roles. The tests should speak that vocabulary, so they no longer depend on the Qt widget class just to name an expected icon or answer.

In this application-window test, ruleBookValidity and closeWithEditedAndCleanEditor check the last recorded box through QMessageBox::Critical, QMessageBox::Warning and QMessageBox::Ok. The other test files touched alongside this one also seed answers and check icons, buttons and default buttons the same way. This covers the database-file tests, the dialog tests and the seam's own test. In those files every such name moves to a MessageBox equivalent, and the seam test drops ModalDriver and QAbstractButton. So the recorded request type probably now stores MessageBox values. Comparing those values against QMessageBox enums would either fail to compile or lean on implicit integer conversions. I rename rather than cast, because casting keeps the Qt dependency the seam exists to hide.

The change here is mechanical: only the enum names in the expectations change, and titles, texts and box counts stay as they are. I still need to check that MessageBox really defines Critical, Warning and Ok. QCOMPARE also has to be able to print and compare the new type, including the OR-ed button sets. The tests still pin down the same behaviour: exactly one box, with the right title, text, icon and buttons.